The page editor pulls in the picture chooser dialog only to find an image's file on disk. Resolving where an image's file lives is model-level logic, not dialog code. Other code should be able to look up an image file without depending on a UI dialog.

Right now imageFilePath sits in the picture chooser. It checks that the image reference is in use and reads its file name from the record. It then tries the workspace folder's image subfolder, falls back to the default image folder, and otherwise returns the workspace path, or an empty string when the image has no file or no usable reference. This file's loadPicture includes the chooser header only to call it. That ties a page's preview to a dialog's translation unit and its Qt includes.

I am moving the lookup into a model header, image_files.h, as FindImageFile. The chooser and this page both call it, and the chooser drops its workspace, default-folder and path includes. I keep the lookup order and the empty-string cases unchanged, so loadPicture still returns a null QImage for an unused image or an empty name. I should check for any other callers of imageFilePath. A test should cover the workspace-first order, the fallback to the default folder, and the empty results.